On Windows, a tool whose program box holds a bare name might be resolved against the current folder, and during a batch that folder is the destination. A file placed there could then run instead of the intended program. Bare names should resolve only through the system folders and the search path, while a name like "cmd" keeps working.

The shared planning step no longer takes a working directory. It treats the program box as one whole file only when it is an absolute path or starts with "~/". Anything else goes through word splitting, with "cmd /c" checked first. The POSIX tests already pin down that nothing in the working directory can stand in for the program. Windows needs the same guarantee. The Windows launcher's lookup of a bare name still needs a look, because the system's own search order can include the current folder and the application folder. During a batch the working folder is the current one.

I will add two rows to exitCodesAndStartFailures. In the first, "cmd" with "/d /c exit 6" still comes from the system folder and exits with 6. In the second, a helper copied as planted.exe into the destination, which is also made the current folder, is reported as "找不到程序：planted" and does not run. Setting the current folder matters, because the planted file must sit exactly where the system's search would find it. The test changes the process's current folder, so I should check that later tests do not depend on it.